When the serve command starts the live panel server, nothing the panel configuration loader has to say about the file ever reaches the user. A questionable panel file then gets served with no warning at all. Those notices should be printed to the error stream at startup.

Right now serve_command builds the panel in one of two ways. It uses panel_config_named when no edit path is given and load_panel_config otherwise. It hands the result to host::Panel, runs a Scenario against an ostream with a null buffer, and then serves. Nothing in that path writes the config's notices to err. Window identification is moving to a WindowKey that is stored apart from the ident, so loading probably has more to note than before, such as clashing or odd idents. A user editing live should see those notices before the server starts.

I will call host::report_notices(panel->config(), err) once, right after the Panel is built. Doing it there covers both config sources with one call, rather than repeating it in each branch. It also runs before the quiet scenario, so the output isn't lost in the null stream. I still need to check that report_notices has this shape and how the other commands use it. While I'm in the file, I'll put the includes in sorted order. A test should check two things. A config that produces a notice should print it to err when serving. A clean config should add nothing to err.